Saving a download into a folder whose file system refuses the download's name (exFAT, FAT, an SMB or NTFS share) fails on Windows with a bare error. The run should learn that the name was refused and keep the file held. It can then try the name in Windows' portable form instead of aborting or losing the finished download.

Today the Windows place_temporary returns a bool: true once the held file is renamed and flushed, false when the name is taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), and any other error from rename_held becomes a base::failure. A refused name arrives as ERROR_INVALID_NAME, which NTFS, FAT, exFAT and SMB servers all report for STATUS_OBJECT_NAME_INVALID. It therefore goes down the throw path, and the caller never gets to retry. The caller asks folder_refuses_name before placing, but the only dependable answer comes from the rename itself. So I want place_temporary to report three outcomes, placed, taken and refused, through a placement enum shared with the POSIX version.

On a refusal, nothing in this path closes t.file or clears t. The caller can then try the portable name with the same held file. Other errors still throw, and a successful flush still returns placement::placed. Every caller and test that checked a bool needs updating. A test should place the file under a name like "a?b.zip", expect placement::refused with the file still held, then place it as "a_b.zip". It should check the content and that exactly one entry is left in the folder.